A call that waits for its turn behind another call of the same session ties up a worker thread for the whole wait. Under a burst this piles up idle blocked threads and their memory. A waiting request should hold no thread until it can actually run, be cancelled, or see its server close.

Today a PendingRequest is either run, which blocks the calling thread until its turn and the backend's answer come, or tried with run_now, which gives nothing back when the turn isn't there. The HTTP transport's start hands a shared_ptr to the request to a worker that calls run, or calls run itself when no thread can be had, so every call queued behind a busy backend sits on a thread. I want a callback form: when_ready takes a function receiving the PendingRequest by value once it can proceed. That is at once if no turn is needed or the lock is free, and then the lock is taken for it. Otherwise it fires when the turn comes, or on cancellation or server close, when it runs to its cancelled answer.

The catch is where the callback fires. It can run on whichever thread frees the backend, cancels, or closes, and that thread still holds its locks. So the callback must only hand the request off, through Workers::start_soon, which never runs work on the caller and backlogs it when no thread can be had. It must never run or drop the request in place. The method is rvalue-qualified so the request is visibly spent. Tests should pin down that a queued request holds no worker, that it runs once its turn comes, and that cancel and close both deliver the cancelled answer without reaching the backend.